The main window holds a single business. Users who make brochures for several companies have to retype every field and swap the logo by hand each time they change company, and the brochure's colours cannot be chosen at all. They want to keep several named businesses, each with its own fields, logo and colours. They want to switch between them, create a new one from what is on screen, and rename or delete one, with at least one always kept. Each of these commands, and a change of colours, should be undoable with Ctrl+Z, and the brochure should update when it is being previewed.

Today Form1 has one undo slot made of two optionals. m_valuesBeforeCommand restores the field values and m_logoBeforeCommand restores a logo. canUndoDataCommand reports whether either is set, and changeLogo stores a logo and makes the brochure again. Profile switching needs to restore fields, logo and colours together, and renaming or deleting a profile restores none of those. Adding one more optional for each new command would not scale. So I'll add a general m_undoAction std::function next to the two optionals. offerUndoAction sets it and clears the other two, offerUndo and dropUndo clear it, and canUndoDataCommand also returns true when it is set. undoDataCommand runs it first, moving it out and calling dropUndo before running it so the undo can offer a fresh undo of its own.

The form gets a ProfileStore member, the active profile name and a ColourChoice that starts at defaultColours(). The public API is switchProfile, newProfile, renameProfile, deleteProfile and changeColours, plus accessors for the active profile, the colours and the store. Problems go to the user as a message through tellProfileProblem instead of failing silently. The window also needs a contextMenuEvent, since the commands need somewhere to live in the UI.

At start-up, loadProfiles matches the stored profiles with what the window shows. When nothing is kept yet, the fields currently shown become the first profile, named after the first field, and the settings file must stay byte-for-byte unchanged. showProfile fills the fields, the logo and the colours. While it does this, m_showingProfile suppresses write-back, because field edits would otherwise be saved into the profile they just came from. keepInProfile keeps the active profile current as the user edits. Undoing a logo change must also call keepInProfile(true), otherwise the profile keeps the newer logo. If a profile cannot be saved, m_toldProfileNotKept lets me tell the user once rather than on every keystroke.

makeBrochureAgain and remakeIfShown separate "always rebuild" from "rebuild only when the preview is up". Switching uses the second, and colour changes behave as the logo does now. The edge cases are deleting the last profile, which must be refused, and renaming onto an existing name or an empty one. Names with punctuation and non-ASCII characters, such as "Birch, Pine & Ünïcode Co", also have to round-trip.

The test should cover these things. Form_Load leaves the settings file unchanged and produces one profile named "Acme 0" with the default colours. changeColours shows up in the engine's "Cover Card" colour. newProfile carries over the current colours. Switching restores every field into both the widgets and FieldStore, and also restores the logo and colours. Ctrl+Z reverses each command, the last profile cannot be deleted, and a restart reopens the profile that was active.